The solver's move lister in built-run games wastes work. It asks about lifting runs from a tableau pile that are longer than the run size limit allows, even though every such press is refused. It also looks up the remembered drop verdict for each target afresh on every lift. The solver should stop asking presses that can never lift, and the verdict lookup should be cheaper. The moves found must stay exactly the same.

At present `LowestAsked` scans a tableau pile down to the start of the built run at its top. That scan ignores the run limit, so each card in a long run is pressed and sent through `TableauPress`, which returns nothing once the size exceeds `LargestRunAllowed`. I can cut the scan at size minus the limit only when the limit is the same for every card. That holds when tableau presses lift built runs, the game has no peaks (there the top card rule differs), and `RunLimitReadsCard` says the run size code ignores the run's bottom card. I'll hold that in a `runLimitShared_` flag set once in the constructor, and move the existing scan into a new `LowestInBuiltRun`. A single top card still lifts by the exposed rule whatever the limit, so when size minus lowest is at most 1 I return the scan result unchanged. Otherwise I take the max of the two bounds. I'm not trimming for king-led or whole-pile codes, because their limits depend on the card.

Separately, `Target` keeps a `remembered` flag and rebuilds the index into `verdicts_` for every drop. I'll replace the flag with an `onTop` pointer, computed once per `List` to the verdicts for the target's top card, and add only the lift's offset in `Drops`. The vector is taken by reference, so the pointer probably stays valid through one listing, but I should check that `Ask` never grows it. Tests should pin `RunLimitReadsCard` against direct comparison of `LargestRunAllowed` across all the run size codes, and check that listed moves match the old results.